Window procedures cannot chain: a component that wants to wrap a window's existing procedure has no way to get it. A procedure also never learns that its window is going away. The desktop's theme changes and the refused-suspend power notifications have no message numbers either. Separately, when the runtime folder is unusable, callers only get an empty string. The user sees no clear reason and no fix, and a folder other users can write is quietly chmod-ed. Such a folder should be refused, and callers should be able to say why and what to do.

Today `ResolveFolder` takes a folder that exists and belongs to this user, and if any of the 077 bits are set it chmods it to 0700. It returns empty only if that chmod fails. Failures go to `DebugLog` for a mkdir error and to stderr for a foreign folder, and the reason is then lost. A folder that others can write gets "repaired", but whatever they may already have placed there, such as listings or sockets, stays. So I split the cases. If `S_IWGRP` or `S_IWOTH` is set, I refuse the folder and build a message that names it, gives its mode, and suggests removing it or running "chmod 700 <folder>". A folder that others can only read is still made private. The reason goes into `Process::folderError`, `Folder()` logs it once to both `DebugLog` and stderr, and a new `RuntimeFolderError()` in the header exposes it. It returns empty while the folder is usable, so a GUI can show it. The header comment now says that without the folder nothing can be found or listed.

For procedures, I add a `Proc()` getter. A replacement set with `SetProc` can then capture the old procedure and call through it. Destroying a `MessageWindow` sends `WM_DESTROY` (0x0002) to its procedure first, and the class comment documents this. Any existing procedure that prints or counts every message must now skip `WM_DESTROY`. The helper process in the tests does exactly that, and other procedures in the project probably need a look too.

I add `WM_THEMECHANGED` (0x031A), delivered once per event-loop turn when the theme or the application palette changes. I also add `PBT_APMQUERYSUSPENDFAILED` and `PBT_APMQUERYSTANDBYFAILED` (2 and 3), which fill the gap between the existing query and suspend codes.

Tests should pin down three things. First, chaining: an outer procedure adding 1 to an inner result of 5 answers 6, and the inner procedure sees the test message followed by `WM_DESTROY`. Second, folder modes: 0700 and 0750 are accepted, and the folder ends up owner_all only. Third, 0770 and 0702 are refused: the error text contains "can be written by other users" and the chmod hint, and `RegisterWindowMessage` returns 0 while refused.